Stopping or pausing a download worker currently takes two separate fields, an auto-reset event and a pause flag, which every caller, including the tests, has to set in the right order. Callers should have one object with clear stop and pause actions, so a pause cannot be half-signalled or left stale for the next worker.

Today DownloadEvents carries a platform::AutoResetEvent stopEvent and an atomic pauseRequested. Pause() sets the flag and then signals the event. Cancel(), Detach(), the destructor and the interrupt watch only signal. StartWorker clears the flag and drains the event with TryWait. The worker takes the signal and then exchanges the flag. That protocol is spread across the job, the row widget, the dialog, the converter wait loop and the tests. In this test file, TearDown signals each row, and the pause-came-too-late case reproduces what Pause() does with two raw writes. I'm folding both pieces into one StopToken member named stop, with Stop, Pause, Reset, TakeStop, TakePause, PauseRequested and DropPause, so the ordering lives in one place.

Here TearDown becomes stop.Stop(), and the late-pause simulation becomes stop.Pause(). That keeps it identical to the real Pause() rather than a copy that could drift. The edge cases to pin down are these. A new worker must not inherit a stale stop or pause, which StartWorker covers through Reset(). A second Cancel click must leave no signal behind. A pause during conversion must still be ignored.